The OUTPUTRELATEDINPUTFILE family of rules does not yet write a field's related file into the output in place of the value. The file should be written as Base64 or lowercase hex, optionally backed up, and deleted only once its input is deleted. If a related file cannot be read, no output should be made and the input should wait for the next run. The repeated-line writers also need their recorded line templates.

Today the rule state a field's rule run hands back, FieldRuleOutcome, carries only flags: value changed, update even if empty, ended early. Nothing tells the field walk that a file should stand in for the value. RuleSwitches likewise has no slot for the line template that OUTREPEATNVPLINES/OUTREPEATNVPLINES2 or OUTREPEATLINES/OUTREPEATLINES2/OUTREPEATLINESGDT record. I add a RelatedFileEmbedding holding the path, a base64 flag (default true, else two lowercase hex digits per byte) and a backup flag for copying into BACKUP/KORIMAGE. The outcome gets a vector of these in rule order, since one field's rules can name several files. For the repeat writers I add a template string plus a second-form flag, and a template string plus a mode: 1, 2 or 3 for the three OUTREPEATLINES forms, 0 when none is recorded. The templates are kept already expanded and at most 200 characters.

The struct lives in this header because the output pass state, the conversion run and the field walk all need it. Those places also have to change. The field walk hands writeFieldValue an embedding callback that streams each file and fails the output on a read error. finishOutput has to tell that failure apart from a rule-driven drop, so the input waits instead of being consumed. Published files get carried until their input is deleted, deduplicated case-insensitively.

Tests should pin down several things: Base64 versus hex output, several files kept in order, a missing file leaving no output while the input stays, and a file not deleted while its input is kept.